Saving an area re-wraps every description, even ones nobody touched, unless Keep Text Layout is switched on. Opening such a file warns that descriptions have a layout that will be lost. A plain open-and-save therefore rewrites text the builder never edited, and the diff against the original file is noisy. A save should write each text as the file had it, and format only the descriptions an edit actually changed. Re-wrapping everything should be a deliberate command, "Re-wrap All Texts", at the end of the Area menu, undone in a single step.

Today the formatting decision belongs to the whole area at save time. Keep Text Layout, an application setting, either keeps every description's line breaks or lets the writer re-wrap all of them. The warning on open exists only because a plain save would destroy layouts. The real need is per-text: a description should be formatted only when an operation changed it. So each description (room text, each exit's text, each extra description) carries an `edited` mark, and the writer formats only the marked ones. Keep Text Layout still exists and is still remembered, and the warning on open should go away.

The mark has to follow the content, not the slot. In `ReplaceRoom` I compare each incoming text with the one it replaces. If the text is identical, the old mark stands, so handing the same room back neither clears nor sets anything. If it differs, the text is marked. Extra descriptions are the awkward case. A reordered list, or a pasted copy arriving with `edited` false, must not look untouched, because those entries sit in new positions. I mark them as edited rather than try to match entries by keyword. Exits left alone, like an empty D1, keep their bytes exactly.

`RewrapAllTexts` marks every description as edited. It is one undo step named "Re-wrap All Texts" and returns false, adding no step, when everything is already marked. Undo restores the earlier marks along with the texts, so undoing all the way gives back the bytes of the original save. The menu command needs its enabled state tied to that same check. The room dialog must also stop normalising texts it merely displays. A multi-line name or an exit keyword ending in a newline has to survive OK unchanged, or the dialog would mark texts as edited that nobody typed.

The test should pin these down. A rename alone saves the description verbatim. Changing the description and one exit formats just those two, collapsing spaces and joining lines, while the untouched exit stays as read. Handing the same room back saves byte-identical output. Undo returns to the renamed bytes. Swapped extras are both marked. Re-wrap formats even the empty exit, a second call adds no step, and undoing everything reproduces the original save.